The stderr message for a settings file that cannot be written begins with a hard-coded "waverelay-setup:" prefix. It should use the program name the runtime was started with, so that every diagnostic names the actual program consistently.

When NotWritten is given an fw::IOException, it prints the framework's details to stderr. It then throws a user-facing IOException that names the file, the volume and the system's reason. The stderr line has the literal prefix "waverelay-setup:". The runtime is changing so that RuntimeInit takes the program name and keeps it, and RuntimeProgramName() returns it. The runtime's unhandled-exception report and the mutex lock-file names already use it. This file is one of the remaining places with the name hard-coded, so it should ask the runtime as well.

The fix is to include framework/runtime.h and format the prefix from fw::RuntimeProgramName(). If RuntimeInit was never called, the name is empty and the line starts with ": ". The mutex code handles that case with a fallback, but here I keep the same plain behaviour as the runtime's own report. A test could check that the stderr line starts with the name given to RuntimeInit. The thrown message stays as it is.